Renaming a record currently throws away the whole name-search index. The next search then has to rebuild it from scratch, which stalls the main thread on large databases. A rename should cost about as much as adding one record. I also want a benchmark that measures the worst main-thread CPU time for a rename followed by a search.

Today PlayerStore::updatePlayer calls m_nameSearch.clear() whenever the name changes. The next searchResults() then rebuilds the lowercased, folded and key strings for every player. So a user who renames one record and then searches pays for a full rebuild. I'm changing the index so the record's old keys are blanked in place and its new keys are appended as an extra entry. A per-record map points each record at its live entry, and a per-entry map points back to the record. That is cheaper than clearing, and simpler than splicing strings in the middle and shifting every later start. Results still have to come back in record order, and an old name must never match. Blanked entries accumulate with repeated renames, so once they outnumber the records the index should mark itself as not built and get rebuilt.

In this file I'm adding a benchmark, BM_RenameThenSearch. It sets the search query to "abc" and warms up the results once. Each iteration renames a different player, picked with a stride of 7919 modulo the player count, then searches. It records the largest thread CPU time for the pair as max_cpu_ms. At the end it clears the query and flushes, so the saves don't leak into later benchmarks. The unit test should pin down that renamed records are found only by their new names, in record order, across many renames. It should also check that enough blanked entries make the index ask to be built again.